When a download cannot open its serial link, the dialog's lines only say "Error: cannot open comport", and the bar never tells the user why, for instance that the device does not exist. The user then has to guess whether the path is wrong, the port is busy or permissions are missing. After a download over a link that could not be opened, the progress bar should carry the reason under the unchanged lines. The synchronisation countdown should also stop when a download ends, and an error should replace the last stage's percentage.

Today `DialogStatus` counts the wait for the box down through `Tick`, which shows "Waiting for the box: N s" against `DataConverter::kSyncTimeoutMs`. It has a public `ShowNote` that is meant to put text like an open-failure reason in the bar's place. But `Ckestrel2Dlg::OnDownloadFinished` never tells the status object that the run is over. It only updates `lastRecord_` and the save-log action, then hands back to the inputs and emits `DownloadEnded`. So nothing shows the reason a link failed, and nothing clears `countingDown_` when the run ends. If the run finishes during the countdown, the front end's ticking probably goes on overwriting the bar.

I want one entry point on `DialogStatus` that the dialog calls when the download finishes, with the optional outcome and the link name (`runningLink_`). It always clears `countingDown_`. Only when the outcome is `DownloadOutcome::LinkFailed` does it ask `LinkOpenHint(linkName)` for a reason, and it shows that reason only if the hint is non-empty. I prefer this to having the dialog call `ShowNote` itself. The rule about when a note belongs in the bar then lives with the rest of the bar logic, where it can be tested without Qt. `ShowNote` becomes private so no other caller puts stray text in the bar. An empty outcome, from a download ended by an exception, leaves the bar alone apart from stopping the countdown. So does any outcome other than a link failure.

This needs `#include <optional>` and the `DownloadWorkflow` header in the status header for `DownloadOutcome`. It also needs the `LinkOpenHint` include in the implementation and the one added call in `OnDownloadFinished`. The call has to come before `emit DownloadEnded()`, so a test waiting on that signal sees the final bar text.

The test should pin down several things. It uses a fake runner that appends "Waiting for synchronising ... " and then waits. The bar should read "Waiting for the box: 20 s" with a value above nine tenths of the maximum, and then reach "19 s". Once the runner reports 30 of 100 in `WritingData` and appends "Error: Cannot program", the bar should read that error with value 0, not the percentage. A second run uses the real `kestrel::RunDownload` against a missing path under the temp directory. There the lines should be exactly "Opening interface... " and "Error: cannot open comport", and the bar should read the path followed by ": No such file or directory".